Every report render reads and parses the template file again. For batches, such as many invoices from one template, that parse is repeated work. Parsing should happen only when the template file's contents change. Edits made to the file between renders, including fixes after an error, must still take effect on the next render.

Right now `ReportEngine::Data::load()` reads up to `limits.maxBytes + 1` bytes and then builds a new `TemplateParser` on every call. It parses, gathers problems and checks placeholders each time, even when nothing in the file has changed. The engine already keeps decoded images in `images` to avoid repeated work, so I want a similar cache for the template. I'll store the label, the raw bytes, the parsed template, the parser problems and the placeholders. I'll reparse only when the label or the bytes differ. Comparing the bytes is more reliable than a file timestamp, and the read is cheap next to the parse. `checkPlaceholders` still runs on every call because `names` can change between renders. Parse problems are cached as well, so a broken template keeps failing until its bytes change.

The test needs to pin down that the cache never serves stale content. It renders a valid template, then an invalid one that must give "unknown element <txt>", then a different valid one. The last render must show only "After".